The launcher has no way to make a script error fail a run. A game's tests or a CI job that runs the game headless gets exit status 0 or 1 whether or not the scripts reported errors along the way. I want a `--strict` option that ends the run at the first script error or warning with a distinct exit status of 3. I also want `-h` accepted as a short form of `--help` and a `--version` option. The usage text should document the exit statuses.

Today parseLaunchOptions knows --help, --headless, --stats, --answer and the other long options. A lone "-h" is not an option: it falls into the branch for anything not starting with "--", so it is probably taken as the game directory. The usage text lists only --help and says nothing about exit statuses. main returns 0 after a normal end or a quit signal and 1 otherwise. No path reports that scripts misbehaved. I add a strict flag to LaunchOptions and parse it next to --stats, because both are plain boolean switches that take no value. I fold them into one branch and build the "takes no value" message from the option name, so it still reads "option --stats takes no value" for --stats. I check "-h" at the top of the argument loop, before the positional handling, so it returns Help wherever it appears, except right after "--". A later "-h", like "--help", only works if earlier arguments have not already returned.

--version returns a new Version result. main prints the version constant and exits 0. The strict behaviour itself lives outside this parser. main installs the diagnostics with the flag and returns 3 when they report that strict mode failed, still after screen and platform shutdown. The diagnostics module probably still needs work so that it reacts to the first error or warning. Tests should check that -h and --help give Help, that --version gives Version, that --strict sets strict, that --strict=x is an Error with the right message, and that --stats behaves as before.